The resize dialog and the profile dialog each keep their own hand-written copy of the code that turns a resizing group into a history entry. If the two copies drift apart, the resampling history records different things depending on which dialog added the entry. One shared definition is wanted, so both dialogs remember entries the same way.

Right now TResizeForm::accept fills a ResamplingEntry field by field from the image's group g. It copies purpose, method, fidelity, the two units, width, height, and aspect as KeepAspect != 0. TProfileForm does the same thing from a TJPEGProfile in its anonymous-namespace EntryOf. The two sources are different types, but they share the same member names. So I want one helper next to the ResamplingEntry declarations, written as a template over the group type. A common base class or two overloads would also work, but they would either force a change to the types or keep the duplication.

The template only compiles for types that have every Resampling* member and KeepAspect, which is what I want. Both call sites switch to it, and the local EntryOf goes away. A test should check that an image group and a profile with the same values give equal entries, including Aspect for a nonzero KeepAspect.